The volatile-key test in the UserRegistry suite breaks its neighbours when the suite runs under Wine. There, the shared parent key ends up volatile, so the other tests can no longer create their lasting keys under it. The volatile-key test should leave the other tests unaffected on Wine as well as on Windows.

The test AKeyThatCannotBeCreatedRefusesTheWrite creates `key_ + "\\volatile"` with REG_OPTION_VOLATILE directly under HKEY_CURRENT_USER. It relies on the rule that a volatile key holds only volatile children, so the writer's attempt to make a lasting key beneath it is refused. On Windows the missing parent `key_` is presumably created as a normal key. Wine instead makes every missing parent of a volatile key volatile too. That turns the shared `key_` volatile, and the other tests writing lasting keys under `key_` are then refused.

The fix I prefer is to create `key_` itself first with REG_OPTION_NON_VOLATILE and close the handle right away, before the volatile child is made. The parent then already exists as a lasting key, and only the child is volatile. I could give this test its own root instead, but keeping `key_` means the fixture's cleanup still covers everything. The ASSERT_EQ on ERROR_SUCCESS makes a setup failure show up as such, not as a misleading refusal. The rest of the test stays the same.